The kavel compiler can only compile a form source. Editors have no way to get language support from it, and there is no way to rewrite a source in a canonical layout or to check in a script that a file is already laid out that way. I want the command line to serve the Language Server Protocol for editors. I want it to print the canonically formatted source, and optionally just report by exit status whether the file is already formatted. The help text and exit codes should document all of this.

parseOptions walks argv word by word. It sets fields on Options for each known flag and calls refuse with a Diag for anything it does not know. After the loop it refuses two or more sources, but only when o.given is set. writeHelp prints a fixed usage block whose exit-status paragraph describes only compiling. So --lsp, --format and --check would all be rejected today as unknown options. I add three booleans to Options for them and three branches beside --strict and --quiet in the same style. That keeps them independent flags, where a mode enum would be heavier than the one dependency needs.

That dependency is that --check means nothing without --format. I check it after the loop rather than inside the branch, because the order on the command line should not matter: "--check --format" must work. For that I need a new diagnostic, OptionOnlyWith, that takes the two option names. It should follow the same pattern and exit status as the other option errors. The existing two-sources check runs after mine and is unchanged.

The help text gets entries for each flag. The exit-status paragraph also needs to spell out what the codes mean under --format: 0 when formatted, or already in layout with --check. 1 when not in layout, 2 when the file cannot be read, and 4 when the source does not parse as a whole form, in which case it is written out as it is. The code that actually acts on these flags and returns these statuses is elsewhere and still needs checking against this wording. Tests should pin down that each flag sets its field, that --check alone is refused with OptionOnlyWith, and that --check works in either order relative to --format.